When the server refuses an ARTICLE request, every refusal is reported as "no such article", and the article is then treated as expired and skipped, even when the real cause is something like "no group selected" or the server being busy. Also, an article or other multi-line reply can be any size, so a broken or hostile server can fill memory. Missing articles and temporary refusals need to be told apart, and oversized replies need to be stopped.

Today handle_status folds 423, 430, 420 and 412 together into ErrRefused with a "No such article" message. The session then decides whether an article has gone by looking at the current action, so a 412 (no group selected) also moves the pointer past an article that was never fetched. Any other 4xx answer to ARTICLE ends up in unexpected(). I want 423, 430 and 420 to carry their own error number meaning "gone from the server". I want 412 and any other 4xx to be reported as ErrCommandFailed without closing the connection, so the caller can keep the pointer and report last_reply.

For size, nothing limits how far article_ or a block can grow. Both paths that consume block data need to count bytes. take_article_run adds the span it appends in one go, and block_line adds the line plus two bytes for the line ending. begin_block resets the count. In each pass through the loop in process_buffer, right after take_article_run, I check the count against the article limit when the step is Article, and against a fixed, larger cap for any other block. The rest of an oversized reply cannot be told apart from what follows it, so skipping ahead is not an option and the failure has to drop the connection. Before calling fail I clear processing_, and afterwards I clear buffer_ only if the client still exists, since fail can probably lead to this client being destroyed.

The tests that expected ErrRefused for 430 now need the new code. New tests should cover three cases: an article larger than the limit gives the too-large error and drops the connection, a 412 gives ErrCommandFailed with the connection kept, and a non-article block over its cap fails the same way.